A client connected to the local COM server can call LockServer on a class object, and today that call is handed straight to the class factory. Nothing records which client took which lock. A client that locks and then disconnects leaves the server locked for good. A client can also unlock more times than it locked, which gives back locks held by other clients or by the server itself. Each connection should be answerable only for its own locks. A client should be able to release only locks it took, and whatever it still holds should be released when its connection ends.

Right now the kLockServer case reads a byte, queries the object for IClassFactory, and calls LockServer with that flag. It then writes the HRESULT back. The connection keeps no record of it. Teardown already releases the objects in objects_ and drops the lock tied to each class object in factoryIds_ through lockServer(object, false). A LockServer(TRUE) from the client is outside that bookkeeping, so it survives a dropped connection. Unbalanced FALSE calls go straight to the factory, so one client can drive the count down below what others hold.

I'll keep a per-connection list of locks taken and move the handling into a helper, lockFor. On TRUE it calls LockServer(TRUE). If that succeeds, it AddRefs the object and pushes it onto locks_, so the pointer stays valid however the client treats its own references. On FALSE it looks for the object in locks_. If found, it erases one entry, calls LockServer(FALSE), and Releases. If not found, it returns E_FAIL without calling the factory's LockServer. A failed QueryInterface still returns its own HRESULT, as before.

I'm choosing a vector of pointers over a count per object. A client may lock the same class object several times, and each entry then stands for one TRUE with one reference; find-and-erase removes a single one. Counting per connection ID in a map would also work. But pinning the object with its own reference is simpler, and it matches what the destructor has to do.

The destructor then needs a second loop after the factoryIds_ one. It swaps locks_ into a local vector first, then calls lockServer(object, false) and Release for each entry. The order matters: all of this must come before factory_->Release(). The header comment should also mention locks and the rule that a client gives back no lock it did not take.

Tests should cover these cases:
- lock then disconnect leaves no lock held;
- lock, unlock, unlock gives a failure on the second unlock, and another client's lock stays in place;
- several locks on one object are each released at teardown.

I'd still like to check that lockServer(object, false) really calls the factory's LockServer(FALSE). It probably does, given how factoryIds_ uses it, and these locks rely on the same path.